When a module's datasheet gives a power temperature coefficient, the fit that uses the sixth (Adjust) parameter matches the Voc coefficient as a 25 K secant. The CEC calculator instead matches the tangent at 25 °C, with beta scaled by Adjust. Our fitted parameters therefore disagree with library values. The gamma fit should match Voc the same way the calculator does.

Today extract_closest takes only adjust_percent. It scales alpha_isc by (1 - Adjust/100) before building the Extractor. The Voc condition is always the secant: the model's Voc at 25 K above reference is matched to the datasheet's linear value. The gamma bisection in fit_module uses the same condition, so it cannot reproduce the calculator. The calculator matches a tangent slope against beta × (1 + Adjust/100). To fix this I give extract_closest a VocCoefficientMatch argument, declared in this header next to kVocCoefficientSpan_k. For the tangent, I add a half span kVocTangentHalfSpan_k of 1 K. The Extractor must then carry adjust itself, because the tangent branch scales beta by it. Alpha is still scaled as before.

The plain extract_parameters path and the NaN-gamma path keep the secant with zero Adjust, so their results should stay as they are. The tangent residual is multiplied by the span so that both forms read on the same voltage scale for the bisection. Tests should pin three things. First, with gamma absent, fitting is unchanged. Second, with Adjust 0 the tangent fit's slope equals beta. Third, a library module's Adjust is recovered. Every caller of extract_closest needs the new argument.